The About box test only spot-checks the description and the product advert. It looks at how the texts start and end, checks the advert's length, checks that it has no line break, and loosely counts mentions of "Tessaline Pro". A reworded sentence, a missing space or a typo in the middle of either text would still pass. Both texts are user-facing copy that should match the intended wording exactly. I want the test to pin the full description and the full advert word for word, so any change to that copy is caught on purpose.

In boxTexts, lblDescription is checked with startsWith on "Quorvane light weight audio and video player. For more" and with endsWith on publisher::baseAddress().chopped(1) followed by a full stop. The lblTy advert gets a size check of 907, a startsWith on its first sentence, and an endsWith on "30-day trial version size 12.1MB". It also has a check that it contains no '\n' and a count check that "Tessaline Pro " or "Tessaline Pro," occurs at least once. Those are properties of the text, not the text itself. Most of the advert's 907 characters, and the whole middle of the description, are unconstrained. A drifted word or a doubled space could slip through as long as the total length happened to stay the same.

I'll replace these with QCOMPARE against the complete expected strings. The description still takes its tail from publisher::baseAddress().chopped(1) rather than spelling out the address, so it keeps following whatever that function returns. The advert is one long literal made of adjacent string pieces. The risk there is a missing or extra space at a piece boundary, so each piece has to end or begin with exactly one space where the words join. The exact comparison already covers the no-newline and "Tessaline Pro" checks, so those can go. I'll keep QCOMPARE(advert.size(), 907). When the full compare fails the test stops there, so it gives no independent hint about whether the failure is a length slip or a wording change of the same length.

QCOMPARE on QString prints both values on failure, which is more useful than a bare QVERIFY on startsWith. The other checks in the test stay as they are: the title, the version label, and the cmdDownload button's text and tooltip. The test should pin the description's exact wording up to the address and the advert's exact 907-character text.